The shell interface offers two ways to hand a target to the desktop's default handler, and the test fake records both separately. The app's `open_external` command should go through one path, so the interface and its fake stay small and tests check one thing.

The fake app handle overrides `open_external`. Under its mutex it pushes the target onto `opened` and answers `open_error` when that is set. Next to this it keeps `opened_urls` and `open_url_error`, which `open_url` answers. The base interface's `open_external` is a virtual with a default that says the shell has no opener. Having both is redundant. Since the app-level `open_external` command is now a body in the lifecycle code that reads `url` and hands it on, it can probably use `open_url`. So I am dropping the interface virtual rather than keeping two hooks that could drift apart.

Once the base virtual is gone, the fake's override must go too, or it stops compiling as an override. Its `opened` and `open_error` fields go with it. Any test that read those fields has to switch to `opened_urls` and `open_url_error`. I still need to check the callers across the project. Tests should confirm that the `open_external` command passes `url` through unchanged and answers either null or the opener's error text.